Several source and test files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any real change to these files comes with unrelated reformatting, and a formatting check cannot pass cleanly. The affected code includes hand-aligned tables, switch cases and if/else branches squeezed onto one line, and lines that run past the formatter's width. These files should be brought in line with the formatter's output, with no change in behaviour, so future reviews only show real edits.

The configuration code is laid out by hand in a way the formatter does not accept. The keys table that maps JSON names such as "whitelisted_paths" and "pdf_watermark" to the Key enum has its pairs padded into columns. readList puts each branch of its if/else chain on one line with its condition. The switch in decode puts each case label except noImages, its statement and its break on one line. The allowed-character check in hostOf is one long line. The host-suffix test in IsURLAllowed and the log::warning call in NewConfigManagerIn break their arguments at points the formatter would not choose. None of this is wrong. It just differs from what the tool writes.

The same thing shows up elsewhere: in the config and CLI tests, in the command entries table, in the trailing-space trimming loop, and in the log value escaping switch and level table. If I fix only one file, the next person to touch the others hits the same noise. So I plan to reformat all of them together.

I could instead change the formatter settings to accept the current style, for example by allowing short case labels and short if-statements on one line. But the existing code is not consistent enough for one set of settings to describe it, and keeping the tool close to its usual behaviour is easier to explain than a custom style. So the code moves to match the tool, not the other way round. I am taking the formatter's output as it is, and not hand-tuning any line afterwards, so that running it again changes nothing.

The main risk in a layout-only change is changing meaning by accident, so I need to check the few places where that could happen. In readList, the else-if chain must still bind the same way: null appends an empty entry, a string is pushed, and anything else returns the "not a list of text" failure. In decode, every case must keep its break, the noImages case must keep its two-part check, and Key::none must still do nothing. The hostOf condition must keep the same three-way conjunction, split only at the && and inside the find comparison. The IsURLAllowed suffix test must keep its parentheses, so that the exact-match test stays OR-ed with the whole dot-separated suffix check. The formatter does not split string or raw-string literals, so expected JSON texts in tests such as the null-list case stay byte-for-byte the same. In the tests, trailing comments are re-aligned, and the comment text must not change.

The other files get the same treatment. The test case lists break their long brace initializers one element per line. The CLI test helper method gets a body spread over several lines. The entries table in the command dispatch code moves the name, argument list and lambda of each entry that has a lambda onto separate lines. The code-point loop in the trimming function wraps its condition. The log escaping switch expands each case. I still need to check whether any other files in the tree have drifted the same way, and include them if so.

For testing, nothing new is needed for behaviour. The existing suites cover decoding null and absent lists, unknown keys, case-insensitive keys, the written-back config text, and the CLI output. They should all pass unchanged, and that confirms the reformat changed no meaning. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the code stays this way.